The ViewZoom tests carry their own helper fixture, a struct in an anonymous namespace that bundles a view window, a pause-counting UI, a redraw counter and the zoom. Only two tests use it, and the wheel test repeats the same setup to check behaviour closely tied to the mouse and picture zooms. I want one test that covers the pictures, the mouse buttons and the wheel in sequence, using plain local state instead of a helper type. That leaves less test scaffolding to maintain and keeps the zoom behaviour in one readable place.

Today the file defines `Zooming` in an anonymous namespace. It holds a `PausingUi` that counts `pause` calls, an `engine::ViewWindow` starting at {0, 64, 0, 48}, a redraw counter, and a `ViewZoom` whose redraw callback captures `this`. It also has `win()` and `width()` helpers. The first test builds one of these and immediately overwrites the window with {0, 40, 10, 30}. It then runs the picture zooms, a table of limit cases, and the left and right mouse buttons, and checks redraws against pauses. The second test builds a fresh `Zooming` only to exercise `onWheel`, `hookWheel` and `unhookWheel`.

The struct exists only to share setup between those two tests, and the setup is small. I'd rather declare the UI, the window, the counter and the zoom as locals in a single test. `win` and `width` become lambdas that capture by reference, and the zoom's callback becomes `[&] { ++redraws; }`. Everything lives in one scope, so the references `ViewZoom` holds to `v` and `ui` outlive it trivially. I also avoid the small hazard of a struct whose member refers to its own siblings, which would misbehave if ever copied. A gtest fixture class would be the other obvious route, but with the tests merged there is nothing left to share. The window can start directly at {0, 40, 10, 30} instead of being reassigned.

Merging changes the starting state for the wheel part. The old wheel test began at width 64 and expected 32 after a forward notch, then 32 × 2.2 after a backward one. In the merged test the wheel runs after the right-button zoom, which leaves the width at 32 × 2.2. So I capture `w = width()` first and state the expectations relative to it: `w / 2` after forward, `w / 2 * 2.2` after backward, and unchanged after unhooking. Those widths stay well inside the limits the table exercises. A narrow window no longer zooms in at 0.9 wide, and the upper bound sits near 100001.

The edge cases stay as they are. `onWheel` must return false before the start-up hooks the wheel. It must also return false while hooked when the pointer is not over a picture, meaning the second argument is false. After `unhookWheel` it must return false again and leave the width untouched. This relies on the earlier picture and mouse steps not hooking the wheel, which I believe holds but will confirm in `ViewZoom`. The redraw and pause check, six and one after the limits and eight and three after the mouse, comes before the wheel steps. Those counts are therefore unaffected by whatever the wheel does to them.

The test name should say that the wheel is included, something like `PicturesMouseAndWheelWithinTheLimits`. The leading comment should add that the wheel zooms the same ways, forward in and backward out. Each piece of the old wheel comment moves inline beside the assertion it explains.

Elsewhere the same kind of tidying appears to be under way. The orgdim round trip leaves the hand-over bytes test, which now reads orgdim.dat's bytes directly in the start-convert test. The spacing test uses the `Started` helper instead of reading and scaling by hand. None of that touches this file's logic, but it fits the goal of fewer, denser tests without private scaffolding.